A message posted from the page with deeply nested JSON is parsed without any limit on depth, so an oversized payload goes through whole. The bridge should bound nesting and flag a body that is too deep instead of handling it. It should also answer a message with an empty command the same way it answers any unknown command, not reject it as malformed.

Right now parse_posted_message calls json::parse with no limit on depth. Whatever structure the page sends is built in full. The empty-command case is also treated like a missing command and returns "posted message has no command", so the caller never gets the usual unknown-command answer. I'll parse through the bounded helper in json_nesting.h and allow one more level than kMaxBodyNesting, because the envelope object sits one level above the payload. I'll copy the too_deep flag onto InvokeRequest as body_too_deep rather than failing the parse. That way the message still carries a command and callbacks and can probably be answered properly. While I'm here I'll move the payload out of the parsed message instead of copying it.

InvokeRequest needs the new field, and whoever handles the call still needs checking to see that it acts on body_too_deep. The host side only unwraps a JSON string when the first non-whitespace character of the text is a quote, so a non-string message gets parsed once, with its depth bounded. Tests should cover: a payload exactly at the limit passes, one level deeper sets the flag, an empty "cmd" parses and takes the unknown-command path, and a non-string cmd is still rejected.